Under Wine, the script tool page loses memory on every click. Running a function or beautifying the script leaves a few megabytes behind each time, so a session of repeated clicks keeps growing. Repeated clicks should leave memory flat. Each run must still behave as if it were the first: no function or global defined by an earlier script may be visible to a later one.

Today OnRunFunctionClick builds a fresh ScriptHost on the stack for every click, and FormatScript does the same for every beautify. Under Wine, the script control keeps megabytes of every engine that has run a procedure, however that engine is released. So each click leaks. The fix is to create one engine for the page's life and reuse it. The formatter can simply become a function-local static that loads JsFormatter once, because it keeps no state between calls. The run page is harder. A shared engine would let one user script see another's functions and globals, and I expect Reset not to clear what earlier scripts defined. So before each run I call Reset and then a small statement that deletes every enumerable property of the global object. Only after that do I execute the new script. The Created check still has to come before any of this.

The test should click through a set of cases round after round and require each click to show exactly what it showed the first time. The set includes an earlier function being gone, an earlier global being gone, an add failure, a call failure, and a layout of both good and bad input. The test should also measure committed private memory by walking VirtualQuery, since Wine's process counters do not track what the control keeps. It starts measuring after the first round, so loading that happens on first use is not counted as growth.